In the RSS feeder content editor, the feed address and header fields accept text of any length, with no limit that matches what the content store keeps. The other content editors are getting the same shared long-text limits. This editor should cap both fields the same way, so that OK and Apply never save a value that is too long or silently cut short.

Right now `CDlgRssFeeder` builds its feed controls with `MakeFeedPageControls` and puts no length limit on `m_feed.address` or `m_feed.header`. OK and Apply are plain `clicked` connections that call `OnOkButton` and `OnApply` directly, so whatever the user types goes straight into the save. The sibling editors (web page, text message, queue, RSS text, TV capture) are moving to one shared set of width constants in `ContentWidths.h`, applied through `HoldAtMost`. The TV capture dialog even swaps its ad hoc `setMaxLength` calls for these. I want this dialog to use the same `contentwidth::kLongTextWidth` for both feed fields rather than a hand-picked number, so the limits stay in one place.

The cap alone is probably not enough. The OK and Apply buttons also go through `ConnectSave`, the way the other editors do, so any save-time handling that comes with held fields runs before `OnOkButton` or `OnApply`. Cancel and Preview stay as they are. In this file `HoldAtMost` and `ConnectSave` are called unqualified, while some other files use the `editorcontrols::` prefix. I need to check that name lookup resolves here. I also need to check that `HoldAtMost` accepts whatever widget type `header` is. A test should check that both fields reject or flag text longer than `kLongTextWidth`, that text exactly at the limit saves unchanged, and that OK and Apply still save normal input.